When an obstruction or reservation newly blocks a walker's path, ReplanWalkers has two faults. It skips units whose path request is already pending. It also lets a unit carry on onto a next cell that has just become blocked, even when the unit has not yet reached half way to it. Units should not step onto a freshly blocked cell they have barely started toward, and pending units should be handled consistently.

Today ReplanWalkers skips any agent with m_boPathWanted set, before it looks at the path at all. For the others, it scans from m_movement.nextIndex to the end of the path. If any cell is now blocked, it stops the agent on the cell it approaches and queues a new move request under m_uCommandCounter. The trouble is the approached cell: if that cell itself is what became blocked, the unit still finishes the step onto it. A unit with a request already pending is never looked at, so it keeps walking onto the blocked cell until its search is served.

I keep the scan, but when the cell at nextIndex is itself blocked I call TurnBack first. That heads the machine back to the cell it stands on, with the path ending there. Per its contract, this applies only while the unit is short of half way, and the state is left as it is. Only after that do I check m_boPathWanted. A pending unit is turned back too, but gets no second request, because its coming search will read the map as it now is. The nextIndex bounds check guards empty or finished paths. A test should pin down that a unit short of half way to a newly blocked next cell comes to rest where it stood, not on that cell. It should also check that a pending unit is not queued twice.